On the country page, the country combo and the quick country buttons share one narrow strip at the top of the sheet. Both the combo and the buttons are too narrow to show country names in full. Give them enough width to show the names. The lists below the strip should still start right under it and not overlap it.

Today TCountryPage::CreateStrip puts the country combo at 4,4 with a width of 130. Next to it, starting at x 140, comes the row of quick buttons, 54 wide at a pitch of 64. Each indicator panel sits just after its button, also at y 4. That width is what cuts off the names. There is no room to widen both on one line, so I will put the combo on its own line, widened to 200. The buttons move under it to x 4, y 32, grow to 68 wide, and go to a pitch of 78. The indicators follow the buttons to the new top.

The catch is that the base page's Arrange lays out the boxes from a fixed kStripHeight. With a taller strip, the ATC box would cover the buttons. I would rather not raise kStripHeight for every page, so I will add a virtual StripHeight() that defaults to kStripHeight and override it here to 2 * kStripHeight - 4. Arrange then uses it both for the area and for the tops of the boxes. It is worth checking that 32 + 24 fits inside that height, which depends on the value of kStripHeight. A check should confirm that the first box starts at StripHeight() and that other pages keep their layout.